The Firebird client wrapper repeats the same ritual for every entry point: a fresh status vector, a switch to the classic locale, the call, then the error check. Each of the four handle-owning classes also hand-writes its own move constructor, deleted copies and quiet-release destructor. A future call site can easily forget the locale switch, and that brings back the Turkish-locale failure where plugins.conf is refused. I want these calls and handle lifetimes written once, with the same behaviour as today. It should also be easy for other code to build an attachment and hand it over by move.

Today every method in the implementation file builds its own Status array, constructs a ClassicLocale guard, calls through client.api() and then calls check(status). ClassicLocale lives in an anonymous namespace there, so nothing outside that file can use it. ServiceConnection, Attachment, Transaction and Statement each hold a const Client* and a raw handle. Each one repeats the same move constructor built on std::exchange, the same deleted copy and move-assignment operators, and a destructor that releases the handle under the classic locale and ignores the status. That is four copies of lifetime code and a dozen copies of call code. The locale guard is the part that matters most, and nothing forces a new call to include it.

To share the call sequence I will give Client two member templates that take a pointer to an Api member plus the arguments. call() fills a zeroed Status inside a ClassicLocale scope and then checks it. callQuietly() is the noexcept variant for destructors and discards the status. Because the template bodies sit in the header, ClassicLocale has to be declared there too. I will keep only its constructor and destructor out of line, along with the static newlocale(LC_ALL_MASK, "C") object, and pull in locale.h for locale_t. In call() the guard covers only the entry point, so check() now runs in the caller's locale. Whether statusText reaches back into the library still needs a look, because if it does it should probably run in the classic locale as well.

For the lifetimes, a single Handle template parameterised by the handle type and a noexcept release function replaces the hand-written members. A std::unique_ptr with a custom deleter does not fit well here. These handles are integer-like values that the library writes through a pointer, so the owner has to expose the address of its stored handle, and that is what address() does. The template keeps the behaviour of the existing classes: move-only, with the moved-from side set to zero so its destructor releases nothing, and move assignment still deleted. Detach and commit are checked calls that free the handle themselves. After them the owner calls forget() so the destructor does not release the handle a second time. The four release functions are declared in the header and defined next to check(). They detach the service, detach the database, roll back a still-active transaction, and free the statement with DSQL_drop.

With Attachment movable through its Handle member, the Tdm1 connection can take a finished Attachment by value instead of a client, a database name and raw parameter bytes. The attach itself moves into a shared helper, and the transaction buffer is built with the parameter-buffer builder. Connection's member order still puts the transaction after the attachment, so the transaction is torn down first.

Every method in the implementation file has to be rewritten onto call() and m_handle.address(). Statement and Transaction still reach the attachment's handle as friends. Their code needs a check that it goes through address() and not the old m_handle field directly.

The tests should pin down four things. A moved-from owner releases nothing, and a live one releases exactly once. After a checked detach or commit that calls forget(), the destructor makes no further release call. call() raises Error when the status reports a failure and returns normally otherwise. And the previous thread locale is back in place after the call, including when a Turkish LC_CTYPE was active before it.